Two cable-marking commands, the feather drawing and the polyline labelling, each write the cable report record onto the number text at both ends with their own copy of the same code. The writing should live in one shared place, so the record the cable list reads back stays identical whichever command drew the cable.

Today CreateFeather::DrawFeather and LabelPolyline each turn both ends' ConnectorInfo into strings with CommonMethods::MakeXDataString. Each then creates an XDataClass and attaches the number plus both records to the two text objects under XDataClass::kCableReportApp. The two blocks match in everything but variable names. If one command ever changes the record's layout, the cable list could start reading mismatched data. Both callers already include the CableNumbers header and use that namespace for shared marking rules, so I'm putting the helper there. A new class, or a method on XDataClass, would be a bigger move than this calls for.

I'll declare RecordCable in the CableNumbers header with a forward declaration of ConnectorInfo. The XDataClass include moves from both callers into the implementation file. The argument order matters: out record first, then in record, and both texts get the same pair of records. That ordering is what a test should pin, by drawing a cable with each command and checking the XData read back from both end labels.